A workbook's saved Solver model cannot be trusted to run. When the variable cells are several ranges, the spreadsheet stores them as a union such as "Model!$A$1,Model!$B$1:$C$1". The engine cannot read that name, so a run with neither --var nor --objective loses part of the model.

The names a run writes back also need to reach the output file. This includes a workbook that did not come from an .xlsx file, such as a CSV. A later run should then pick up the model exactly as the spreadsheet's Solver would.

Today apply_saved_model hands only the engine Workbook to read_saved_model. That reads every solver_* name through book.name_formula. For a name whose formula the engine could not parse, such as a union of ranges, name_formula comes back empty, so the name looks absent. The same blind spot affects the scope check, which only looks for solver_opt through name_formula. The fix is to pass the whole host::io::Document into apply_saved_model and read_saved_model. name_text can then fall back to document.unread_names, matching scope and comparing names case-insensitively, whenever the engine's text is empty.

On the write side, run_solve pushes the model's names into document.name_edits when there is a package. Otherwise it calls book.define_name, which is the same engine that cannot hold a union. new_package also wrote only book.names() through name_formula(name) with no scope. I would rather send every case through name_edits and have new_package write those edits as hidden definedNames. A sheet-scoped edit would carry localSheetId. Any workbook-level engine name that an edit with sheet < 0 replaces would be skipped, so no name appears twice. xlsx_bytes has to pass document.name_edits to new_package.

The scope of those names is unchanged: saved->scope, the active sheet for a package, or -1 otherwise. The tests should start with a CSV solve that saves its model, then edit the names in the saved file and rerun with no model flags. They should pin these down:
- the unedited run reproduces the first answer;
- a union solver_adj with binary and all-different relations runs;
- solver_typ 3 and an unknown relation fail with their messages;
- a variable with no lower bound is refused unless solver_neg is set.